The level that the application's log callback receives for a line should be the same level the logger itself uses for that line. Today the callback queue applies its own private mapping from spdlog's level to KX_LOG_LEVEL. That mapping can drift from the logger's rule, so an application filtering or colouring by level could disagree with the library. There should be one rule for both.

Right now `KxLogCallbackQueue::Submit` turns `message.level` into an int and passes it through a local helper, `ClampedLevel`. The helper casts to unsigned, so any value above 6, including a negative one, becomes `KX_LOG_LEVEL_INFO`. Anything else is cast straight to `KX_LOG_LEVEL`. This duplicates a decision about what level a line "really" has. `KxLogger` probably already owns that decision through `EffectiveLevel`. If the two ever differ, the callback reports a level that doesn't match what the logger does with the same line. I'd rather delete the local helper than keep two copies in sync, so I'll include "core/KxLogger.h" and use `KxLogger::EffectiveLevel` on the converted level. I still need to check what `EffectiveLevel` returns and how it handles out-of-range input, since the queue now trusts it completely.

The only other changes are the include and a rewrapped comment on `AdoptFrameArray` in another file. The line's text, the unattended flag, the dropped-lines notice and the sequence handling under a lock all stay the same. A test should send a line at each spdlog level and confirm the callback gets the level `KxLogger::EffectiveLevel` gives for it. It should also check that an out-of-range level ends up with whatever `EffectiveLevel` decides, not the old fallback to info.